Test files each build their own small helper for turning UTF-8 literals into CP932 bytes. The pixel-test helpers offer `Sjis`, and other suites define a local `Sj` in an anonymous namespace. Temp-folder and page-style setup are also repeated from file to file. The canvas text tests should use the one CP932 helper from the shared test support, called `S`, in place of `Sjis`. Then every suite spells Japanese test text the same way, and a change to the conversion only has to be made in one place.

Today the canvas text tests pull `test::Sjis` in with a using-declaration. The pixel helpers header defines `Sjis` as an inline wrapper around `Utf8ToCp932` and includes the codepage header to do it. Every Japanese literal in these tests goes through it. That covers face names like "ＭＳ ゴシック" and "@ＭＳ 明朝", the mixed sample `kMixed`, single characters passed to `DrawOne`, and the strings given to `TextOut` and `TextExtent`. The conversion matters because the canvas and font engine take CP932 byte strings. Widths such as 44 for "日本", and the stepping by two bytes through the page in the rasterise-once test, depend on each of those characters being two bytes.

What is wrong is duplication rather than behaviour. Two of the other suites I am touching define their own `Sj` with the same body. A reader meets three names for one idea, and each helper is its own place to change. The pixel helpers header is about to drop `Sjis` and include the shared test support header instead. That header supplies `test::S`. If I leave this file alone it stops compiling, so it has to move in the same step.

I could keep `Sjis` in the pixel helpers as an alias forwarding to `S`. That would leave this file unchanged. But the alias would keep two spellings alive and hide the shared helper behind a second name. Other suites are moving straight to `using test::S`, so this file should do the same. Here that means swapping the using-declaration and renaming each call. I keep the local variable names such as `utf8` in the loops, because they still describe the literals correctly.

The edge cases lie in what `S` must keep from `Sjis`. The literals include full-width punctuation such as "：；＜＞≪≫－“”‘’≒". They include the long vowel mark "ー", brackets, and characters whose trail byte collides with ASCII. The empty face name "" in the missing-face test must still convert to an empty string. The font fallback needs faces like "@ＭＳ Ｐゴシック" to come through byte for byte. Since `face[0]` reads the UTF-8 literal, not the converted string, that check is unaffected either way. I should confirm that `S` takes a `const char*` or something a `const char*` converts to. `DrawOne`'s face argument is a ternary of two literals, and the loops pass `const char*` values. The other suites call `S` with string literals, so a string_view parameter would cover both cases.

Nothing in the assertions changes. The pixel checks stay as they are: extents of 22 for a 22-high font, 44 for two full-width cells, ink positions, and the count of five rasterised glyphs for 春 の 川 、 and 。. That makes them the regression test for the rename. If `S` produced different bytes from `Sjis`, the two-byte `substr` walk and the extent values would fail straight away.

Beyond this file, I still need to check for any other users of `Sjis` or local `Sj` helpers. The header comment in the pixel helpers should say that `S` now comes from the shared support. The build should also include the support directory for these test targets, which probably needs a look in the test build setup.